The write-fault tests for the command-line tool fail when nothing is wrong. When a full disk or I/O error is injected at call N, the tool may go on to make further calls, for example to clean up after itself, and the test rejects that. Its failure message also names the last call made rather than the call that failed. Separately, PDF output can differ from one run to the next, so comparing a faulted run with a clean write gives false mismatches. The tests should accept correct recovery, report the call that was actually struck, and compare output reliably.

In AFullDiskOrAnInputOutputErrorAtAnyCall the loop arms a fault at call `at`, runs the tool and collects the calls it made. It then asserts that exactly `at` calls happened. That assertion assumes the tool stops dead at the failing call, but a tool that handles the error well may still remove its partial file or close handles. Those later calls are correct behaviour, yet the test counts them as a failure. The context string has the same flaw: it reads `calls.back()`, which is the last call made, not the one that was struck. `PutsBytes` is also asked about that last call, so the choice between expecting a one-line failure and expecting a whole write can depend on cleanup rather than on the fault.

The fix is to require only that call `at` was reached, at least `at` calls in total. I then take `calls[at - 1]` as the struck call and use it for both the context and the `PutsBytes` decision. The assertion has to come before the indexing, so that a short list stops the test instead of reading past the end. Its message can no longer use the context string, because that string is built from the struck call, so it just states which call was not reached. The window-side fault test needs the same change so the two stay aligned. Its check of which files are left behind probably needs loosening to a per-file rule as well: each file either unchanged or exactly as a whole write leaves it.

The second problem is nondeterminism. The comparisons run the PDF bytes through `Timeless`, which blanks out the creation and modification dates. That is not enough, because Qt's hashes are seeded per process and the order in which fonts are embedded follows hash order. Two runs can therefore produce different bytes. I want one shared helper in the fault-testing support code that takes the system environment and sets `QT_HASH_SEED` to 0. `FaultFolder::Armed` will build on it, and the prlimit and read-only-folder tests, which currently start from `QProcessEnvironment::systemEnvironment()` directly, will use it too. A single place keeps every compared run on the same seed. Setting the variable separately in each test would let one of them drift.

There are two small tidy-ups alongside. `Timeless` copies each key on every loop pass; binding by const reference avoids that. In AKillAtAnyCall the loop calls `QFile::exists` and then rescans the folder with `FilesIn` for every leftover ".saving" file. Taking one snapshot of the folder and checking membership in it is cheaper, and the existence check and the contents then come from the same listing.

The check is to run these parameterised tests repeatedly. They should pass every time with no spurious "not reached" failures and no byte differences from font order, and a genuine fault should still be reported by the name and path of the call that was struck.